The program treats every folder under /usr except /usr/local as package-manager territory, so it refuses to write a diary next to a program built under /usr/src. Only the folders where packages actually install programs and their files should count, plus /opt.

Today IsPackageManagerFolder makes the path absolute, cleans it and adds a trailing slash. Then it excludes /usr/local/ and accepts anything else under /usr/ or /opt/. That blacklist is too coarse. /usr/src is where administrators unpack and build sources, and a program run from a build tree there loses its diary even though no package owns that folder. I could add /usr/src as a second exception, but then every other admin-owned corner of /usr would need its own exception too. It is better to turn the rule around into an allowlist: /usr/bin, /usr/sbin, the lib, lib32, lib64, libx32 and libexec folders, /usr/share, /usr/games, and /opt. Anything else is false, and /usr/local falls out without a special case.

The prefixes keep their trailing slash, so /usrdata or /usr/binx do not match. The header comment describing the rule needs the same wording change. The tests should keep /usr/bin, /opt, /usr/local, the home folder and the dot-resolution cases. They should add a deep /usr/src build path that must come back false.